Today, when the board's frame is lost or cut on the line, the program waits for the long count time-out before anything happens. That covers a withheld histogram and a key report damaged between counts. The missing frame should be asked for again within a few seconds, and the count should go on. If repeated requests still bring nothing, the count should end with the time-out message well before the long time-out.

The cycle already has a link watchdog that sends 5A 01 when a frame is broken off. It handles a histogram with a doubled byte. It does not cover a histogram request that simply goes unanswered: a quiet line, a junk flood, or the board answering 5A 01 with a repeated key report. In those cases the cycle sits until the 120 s count time-out. I want the cycle to send the histogram request again after a short interval (kRequestRetryMs), up to an allowance (kRequestRetries). Once that allowance is used up, it sends AA FF and aborts with a single time-out. I prefer this to shortening the count time-out, because the board legitimately takes that long to count.

I also want a key report that is cut between counts to be asked for again through 5A 01, so that the count still starts. The tests should pin down how many requests go out and when. They should also check that a frame resent on request completes the sample. On the screen, after a doubled byte in the status frame, I'll check that 5A 01 goes out and that a result arrives. A calibration test that withholds PLT also has to withhold every resend, or it would now complete.